An application's charge in the ledger lags behind what its interpreter state actually holds. While a block grows, the memory already exists before the application is charged for it. Anyone reading charges during that window sees memory held for nobody. The charge should never fall below what the state holds.

Today `Allocate` calls `Mem_Realloc` first. Only after it succeeds, or fails on a shrink, does it update `memory->used` and call `AppLedger_AddBytes` with the signed difference. So for growth, the bigger block exists before the application is charged, and another thread charging the same application, or a reading of process holdings, can catch the ledger short. A shrink has the opposite problem only if the charge is dropped early, so the order has to depend on direction. I compute the signed change once. If it is positive I charge before reallocating. If the reallocation fails I give the charge back and return nullptr. A negative change is credited only after the block has shrunk. The existing fallback that keeps a shrinking block in place when `Mem_Realloc` returns null still applies, so a shrink always ends up "moved".

Simply moving the single call before the realloc would not work. It would uncharge a shrink too early and would need undoing on failure anyway. The free path above is said to release its charge after the block is gone, which I still need to confirm. A test should check that the ledger is at least the held bytes at every point. It should also check that a failed growth leaves the charge unchanged and that a shrink is credited exactly once.